The main window stalls while the scaled picture for the canvas is made, because that work runs during the paint. Zooming with the buttons and centring the picture also aim at the wrong spot once the zoomed picture is larger than the window. Fix both: the canvas should stay responsive, and zoom and centring should follow the visible view. Also show a splash window while the program starts, and add a donation prompt reachable from the tool bar, the Help menu and the "C" key.

Today `cachedRendition` calls `m_rendition.render` inside the paint, so a large picture or a high zoom holds up the UI thread until scaling finishes. I will split that into a lookup and a job. The paint draws nothing new when the cache misses and hands the job to `requestRendition`, which runs it on one `std::thread`. `renditionDone` takes the result back on the window's side. I keep to a single thread instead of a queue. A request that arrives while the thread is busy is dropped, because the repaint after completion asks for whatever the view shows by then. Null jobs are ignored. The destructor must join the thread before the document goes away. A test should pin down that scrolling during a slow rendition never starts a second thread and that closing the window mid-render does not crash.

`ZoomIn`, `ZoomOut` and `CenterImageInPaintBox` use `SkPaintBox1`'s size. That box grows with the zoomed picture, so I will add `viewSize` from the scroll box viewport instead. The coffee prompt does nothing while the manual brush panel is open, and a `QPointer` keeps it to a single instance. The splash has to be created before the theme because it registers the font. `showEvent` hides it, and it is kept as the about window.